When the instrument goes away while the program is idle (simulator killed, cable pulled, device closed), the window still claims to be connected. Nothing changes until the next command fails. The user should see it at once. The status bar should say "Not connected", the toolbar toggle should go back to its off state, and one message should give the cause ("Connection lost" and the address). No message should appear if the user had already closed the session.

Separately, opening and closing the session should be possible from the keyboard. An Options > Connect item with Ctrl+Shift+C should act as the toolbar toggle. Its text should say what it will do, and it should be dimmed whenever the toggle is.

Today the session's state is only checked when something talks to the instrument. A failed link check closes the session and reports the cause, but a link that ends while idle goes unnoticed. The "sessionStatus" label keeps showing "Connected: RQ6102 on …" and the toolbar toggle (the ninth toolbar action) keeps its "goButton" name. The only way to open or close the session by hand is to click that toggle, so there is no menu entry and no shortcut.

The cause is that nobody reads the socket or the pseudo-terminal between commands, so the closure is never observed. I don't want to add a polling timer that sends queries. That would put traffic on the instrument and race with real operations. The better route is to let the I/O layer notice the peer closing and report it from the event loop, never from inside its own calls. The frame can then end the session through the same path a failed check uses, so the message is identical: message 20 in the current language, then "Connection lost: <address>.". The other tests cover that layer and the session-side watcher. This file has to prove the window reflects it.

The edge cases matter more than the happy path. The TCP and pty links close differently, so the window test loops over both. It waits up to 5000 ms via a small `turnUntil` helper, because the news arrives asynchronously. After the loss, four things must hold. The status reads "Not connected". The toggle is "stopButton" again. The toolbar still has exactly 9 actions, so no indicator is left behind. No VISA objects stay open. If the user closed the session and the instrument goes afterwards, there must be no message at all. Losing the link during an operation is left to the operation itself, and the session-level test covers that.

For the menu item, I add Connect to Options with Ctrl+Shift+C. It must go through the toggle's own code, not a copy, so that opening, closing and failure handling cannot drift apart. Its text flips between "Co&nnect" and "Disco&nnect" in English, and it is enabled exactly when the toggle is. Inside an OperationScope both are dimmed, and triggering the item does nothing. A failed opening from the menu has to end like the toggle's does: session still closed, one "Invalid communication…" message, text back to Connect. The test sets commPanel to the window to stand for a dialog already shown, so the failure is reported rather than a dialog being raised.

Translations are the easy place to break things. For every language from French to Italian, in both states, the item text must equal the menu text for the connect or disconnect string. Its mnemonic must also clash with no menu-bar title and no other Options item. A small `mnemonic` helper returns the lowercase letter after a single '&', skipping "&&". Other language strings may need new letters if a clash shows up.

The test needs a reusable WindowHarness that holds the scripted interaction, clock, temporary settings path and MainWindow, and switches to English. It also needs new includes: QTest for real key clicks on the active window, QMenu and QMenuBar, ui_MainWindow.h for `form().actionConnect`, and the frame and I/O headers for OperationScope, messageText, menuText and Visa. The shortcut is driven through actual key events on the focused widget, not `trigger()`, so the binding itself is what gets checked.